The color panel tests check what the editor shows in the three-hex-digit color space by passing the expected color through a small helper that repeats each channel's high nibble. That helper is the same formula the panel probably uses, so if the reduction were wrong in the panel, the test would be wrong in the same way and still pass. I want these checks to state the exact colors the editor should show for the fixed inputs, so that any change to how colors are reduced is caught by a failing test.

Today the expectations for the short-hex color space, where `colorSpace` or `startSpace` equals 2, go through `Reduced`. It keeps `rgb & 0xf0f0f0`, ORs in the same bits shifted right by four, and sets full alpha. This is used in four places: the editor after restoring a state, the editor after `SetForeground(next)` while the space is unknown, the `shown` value compared against both `Control()` and `Editor()` after the wheel updates, and the editor after a color is set directly. Each assertion recomputes the answer with the production rule instead of stating it. That makes the test circular. A mistake in the rule, or a deliberate change to it, would not be caught.

My plan is to drop `Reduced` entirely and write each expected value as a literal `qRgb`, adding a short comment naming the full color where that helps. For the restored foreground, 1e3946 should show as 11 33 44. The red channel 0x1e is the one that matters: it pins truncation to the high nibble, because rounding would give 0x22. For the wheel's last color, 8001ff should show as 88 00 ff, which covers a low nibble being dropped and a channel already at ff. The other two cases become 00 11 11 and 11 33 55. I still need to check that these match the `next` and `color` values the test actually uses, since those values are defined elsewhere in the file.

The other option would be to keep the helper and only add one known-answer check for it. But every use site would still mirror the implementation, and the literal values make each assertion readable on its own. The non-reduced branches keep comparing against `foreground.rgb()`, `restored`, `last.rgb()` and `color.rgb()`, because those do not depend on the reduction rule.

These literals tie the expectations to the fixed inputs. If someone later changes those inputs, the constants have to change with them. The comments naming the source color are there to make that mismatch easy to spot. Nothing outside this test should need to change. After editing, the test should still pass against the current panel. That confirms the literals describe today's behaviour: truncation to the high nibble, with the stored color itself left unreduced, as the existing `GetForeground` check already asserts.